When the character's panel resizes or moves, the panels hanging from it, such as the undo toast under the notch list, reach the screen separately. For a moment one window shows at its new place while the other is still at its old one, so the group visibly tears apart. Windows that move as one should change on screen as one.

Right now applyFrame, once no FrameHold is left, works out the rounded geometry from frame_.presented(). If the geometry differs and presentsFrames() holds, it calls presentAt for just this panel. The window system then gets one window's picture and cut per call. When NotchController::relayout places the list and then onVisibleFrameChange moves the toast, the two go in two calls, and between them the screen is split. I want a nestable scope. While it lives, a shown panel whose frame changes is queued and not moved. When the last scope ends, all queued panels go out together through one present call per window system, and that call takes a vector of presentations.

A FrameHold is per panel, so it cannot do this; the scope has to be process-wide. Edge cases: a panel off the screen should still move at once. A panel destroyed before the scope ends has to be skipped, which is why I keep QPointers. A panel that still has a hold has the last word on when it moves. The queue should be taken out before moving, so a panel moved on the way goes on its own. The test should pin down: one call holding both panels at their last frames with picture and cut, nested scopes, the hidden panel moving at once, and single calls outside a scope.